Run reports are always shown as plain message boxes with no icon, so a failed encode or decode looks the same as a routine notice. Messages should be able to show an error, warning or information icon, so users can tell at a glance how serious a report is. Callers can also ask whether a path names a folder, and links to folders count too.

Today the OSUtil wrapper's ShowMessage takes only owner, text and details and forwards them to Platform::ShowMessage. The platform side always builds its QMessageBox with QMessageBox::NoIcon, so there is no way to mark a report as an error. I want the caller to pick an icon. I'll add a MessageIcon parameter at the OSUtil level, defaulting to None so existing callers are unchanged. The wrapper maps it case by case onto Platform::MessageIcon instead of casting, so the two enums can't drift apart. The platform code then maps Error, Warning and Information onto Critical, Warning and Information, with anything else falling to NoIcon. showReports passes report->icon, so RunReport probably needs that field, filled in where reports are made. That still needs a look.

While I'm in this file I'll also forward IsFolder to Platform::IsFolder, next to IsFile. Per the header comment it is true for links to folders and ignores a trailing "/". A test should check that a report's icon reaches the message box, and that a message shows no icon when none is given.